The Volatility page is getting a chart of the settlement price's distribution and the dealers' gamma by strike. Today its captions, the note about below-zero values, the dealer-sign assumption and its toggle, and the contract-size label have no entries in the text table. That means they cannot be shown in Russian like the rest of the interface.

The text table is a constexpr array of English/Russian pairs, sized by TextTable::kEntryCount, and indexed by the integer constants in the text namespace. It currently ends at entry 225, the "could not be read" fragment. The new Volatility-page strings need slots 226 through 233, in the same order as the new constants kSettlementDensity through kContractSize, because each array position is the lookup key. A misplaced row would silently show the wrong caption.

Several entries are prefixes that get a value appended, for example "Values below zero: " and "Contract size: ". They must keep their trailing space in both languages. The two assumption sentences are long enough that the formatter splits them onto their own lines. kEntryCount also needs raising by eight, or the array initializer won't compile, and that definition still needs a look. A test should check that the count matches the last index plus one, and that the Russian lookups for 226 and 233 return the expected strings.